Some methods, such as Startup's InitInstance, SingleInstanceGuard's CheckSingleInstance, LoadText and the Autostart shortcut methods, still start with a capital letter. The rest of the Qt code names methods in lower camel case (worker, saveSettings, cannotRun). These names should match that style, so the API reads consistently.

Startup declares InitInstance() in its header, and the comment above the class and the one on worker() refer to it by that name. Other members, such as worker(), saveSettings and cannotRun, already use lower camel case. The capitalised name, along with CheckSingleInstance, LoadText and the Autostart methods StartupShortcutExists, CreateStartupShortcut and DeleteStartupShortcut, stands out against the Qt naming around it. I'm renaming them to initInstance, checkSingleInstance, loadText, startupShortcutExists and so on. This is a plain rename with no change in behaviour: the return values of -1 and 0 and their meanings stay as documented.

Since nothing keeps the old spelling working, every caller has to move together. That means the Startup definition, the benchmark main, the tests, and the FakeAutostart overrides, which must match the renamed virtuals or `override` will fail to compile. The header comments that name the method need the new name too. The existing tests already pin down the behaviour. The build will catch any caller that was missed, and I'll grep for leftover capitalised names.